When the resource compiler is interrupted (Ctrl+C, SIGTERM, SIGHUP, or a Windows console control event) while it writes its output, the temporary file beside the target stays behind. The next run then works around it instead of reusing it. An interrupt should end the program without leaving that unfinished file on disk.

Today the interrupts header offers only CatchInterrupts and InterruptRequested, which turn an outside request into a flag the program polls. The compiler's CreateTemporary makes a fresh temporary beside the target. The catch block in CompileScript removes it on an exception, but an interrupt that ends the process never reaches that cleanup. Polling the flag does not fit here, because the writer would need checks throughout. So I am adding RemoveFileOnInterrupt(path). It registers one path, and while the path is set, a request deletes that file and then ends the program as it would have without this. An empty path stops the removal.

CompileScript should clear the path once ReplaceFileWith succeeds, so that an interrupt does not delete the finished target. It should also clear it first in the catch block, before the ordinary removal. The handler side probably needs to keep a copy of the path it can reach from a signal or console handler. I need to check how each platform stores and reads that copy. Tests should check that the registered file goes away on a signal and the exit stays the same, and that after clearing, nothing is removed.